The network and applications collectors still do redundant work on every sample. Network sampling re-dumps link state each time, and the workspace poll re-reads all processes, including kernel threads that never change. Both should only repeat the work that can actually change between samples, so the collectors cost well below their raw reads. The benchmark notes should record the new figures.

The benchmark header records CPU time per call for each collector against its raw read, with the stated budget of at most twice the raw read. Network currently sits at 117 us against a raw 73 us, because every sample still fetches a link dump, even though the links already keep their socket and answers. Applications sits at 0.88 ms, because every poll reads the kernel threads again. The plan is for network to read only net/dev between link notices and rebuild link state only when a notice arrives. For applications, kernel threads get recognised once and skipped on later polls, since they have no workspace-relevant state that changes.

One edge case needs care: a link that changes with no notice delivered would leave stale data, so the notice path must be reliable. A test should check that a link change after a notice is reflected, and that a kernel thread learnt once is not read again while a new process still is. Once this is in, I re-run the benchmarks and update the comments. Processor and memory get fresh figures from the same run. For applications I note the process count and how many of them are kernel threads, and I keep the older figures as history in the comments.